The log and serve runs each open the driver connection by hand, and each ignores the file-size-limit signal with its own copy of the same code and comment. Both runs should share one setup and teardown, so the two copies cannot drift apart.

Today RunLog and RunServe each start the same way. Under an SIGXFSZ guard they set that signal to SIG_IGN, so a file that reaches the size limit fails its write with EFBIG and does not kill the process mid-line. Then they call Pelcor_Load and declare a local Unloader struct whose destructor calls Pelcor_Unload. The two blocks differ only in their comment wording. Both files already use the shared header that declares MissingUnit and the unit wait, so that header is the natural home for the common part.

I'll add a small RAII class to the header. Its constructor ignores the signal and then loads the driver, and its destructor unloads. It can't be copied, because a copy would unload twice. Each run then declares one const instance at its top, before the MissingUnit check, which keeps the order the same. This also means the later early return for a missing unit still unloads the driver. The `<csignal>` include moves from the two run files to the shared implementation file. A test should check that a run still ends with the file closed on a whole line when the size limit is hit, and that load and unload are each called exactly once, including on the missing-unit path.